Streamed WAV files whose 'data' chunk size was left at 0 are tested only with samples that look like noise. If the first sample bytes happen to spell out something like a format chunk, a reader that takes the 0 size as the chunk's real length walks on into the audio and reads it as chunks. We want a layout case that checks the frames that are there are still read correctly.

The parameterised suite ReadsTheFramesThere already covers a streamed file with data size zero, through the layout cases streamedWithDataSizeZero and the one before it. Both fill the data chunk with plain pcm16 frames. Those bytes almost never look like a chunk header, so a reader that treats size 0 as the chunk's length and then parses the samples as further chunks is probably never caught. I want a sample block whose opening bytes read as a real chunk. A format chunk for mono 8-bit audio at 44100 fits well: if a reader took it up, the channel count and bit depth would be wrong. So I build the normal stereo pcm16 frames, write the id, the size and the body of wavFormat (1, 44100, 8) into a stream, and copy those bytes over the start of the samples. The frame count stays framesThere, so the expected result is unchanged.

The new case puts this block in a 'data' chunk with size 0 inside a RIFF whose size is 0, matching the layout of the existing size-zero case. In the helper that describes the sample data chunk, I add an openedDataSize field that records where the stream's 'data' size field lies. JUCE's reader must see that field as left open (0xFFFFFFFF), because otherwise it would take the 0 for the chunk's length and walk into the samples. The test should show that the frames come back whole and stereo, and that the fake chunk is not read as format.